The in-place text editor and the size measurement of wrapping text do not agree with where a text item's lines are actually painted. Plain text is drawn inside its frame minus a small inset, and note cards inside the frame minus the coloured stripe and a margin. Neither the editor nor the measuring code can get that rectangle, so the editor overlay and measured heights drift from the painted result. Measuring and painting should also break lines the same way. I want a single shared definition of the text rectangle and one line-breaking rule used by the editor, the measurement and the painting.

Today `paintText` works out the text rectangle in two places, both inside itself. For plain styles it passes `frame.adjusted(4, 4, -4, -4)` to `drawString`. For cards it builds `area` from `cardStripeWidth` and `cardPadding`: left plus stripe plus pad, top plus pad, width reduced by the stripe and twice the pad, and height reduced by twice the pad, each clamped at zero. `drawString` then hard-codes `QTextOption::WordWrap` when wrapping, and `measureText` does the same when it gets a wrap width. The geometry lives only in the painting code, so the editor has to guess it, and any guess drifts from the painted text.

I'll move that calculation into a public function next to `cardStripeWidth` and `cardPadding` in the header. It takes a `TextItem` and returns the plain inset frame or the card's inner rectangle. `paintText` calls it on both branches, so there is one source of truth. The plain branch uses a named inset constant in place of the literal 4. Its value and where it is declared still need a check to confirm it stays 4, so the painted output does not change. The card branch no longer needs its local `pad`, but it still needs `stripe` to paint the stripe. I'm keeping the calculation in this painting module rather than copying it into the editor, because the numbers belong with the code that draws the stripe and padding.

For line breaking I'll give `drawString` and `measureText` the same wrap mode through a shared `textWrapMode`, replacing the two separate `WordWrap` literals. Whoever picks that mode changes painting and measurement together. Where it is declared and which mode it holds still need a look.

The edge cases are a frame with a negative size, which `standardized` already handles, and a frame smaller than the stripe plus padding, which the zero clamp keeps from giving a negative width. Tests should check that the function returns the inset frame for plain text and the stripe-and-pad rectangle for a card at a given font size. A very narrow card should give a zero width. Measuring text at the returned width should give the same line count as painting it. The editor code also has to be updated to position itself with the new function.